The inotify-backed property watcher has grown into one large class that decodes raw inotify events, keeps the table of watched paths and directories (including waiting on the nearest existing ancestor of a missing directory), and keeps the observer registrations. None of these parts can be exercised on its own, and the header no longer says clearly who owns what. I want these concerns separated so that each can be read and tested by itself. The exported class must keep its size, member layout and library symbols, because existing consumers link against it.

Today the implementation file holds almost all of the watcher's logic. It defines the file and directory masks, the helpers that split a path into its directory and name, and an `Ancestors` class that walks up from a missing directory with `inotify_add_watch` until it finds one that exists. The watcher's private members do the watch bookkeeping directly: `FollowDirectory`, the two `FollowFile` overloads, `WatchDirectory`, `ArmCreates`, `IsArmed`, `DisarmCreates`, `SharesDirectory` and `SharesWatch`. The reader thread also keeps `mCurrentEvent` as a cursor into the read buffer. Observer registration, event parsing and path following all share one object and one mutex, so testing any one of them means standing up the whole watcher.

The limit is the ABI. The class is `PROPERTY_EXPORT`, and its existing comment already explains that later state lives in `Extras`, a side table in the library, so the object's size and layout never change. I work within that. I will move the logic into three pieces of the library: an event decoder, a watch table, and an observer registry. The `Ancestors` class and the masks go with the watch table, and `kNoWatch` in the implementation file becomes `Ancestors::kNoWatch`, so the value comes from a single place. The watch table and the registry live in `Extras`. I rewrite that comment so it names both and states what each covers: the table works over `mWatchList`, `mWatchCount`, `mNextMissingKey` and `mInotifyFd`, and the registry over `mObservers` and the until-idle registrations.

An obvious shortcut would be to delete `mCurrentEvent` and the private helpers now that nothing needs them inside the class. I won't do that. Removing the field shifts every member after it, and removing the member functions drops symbols the library has exported. So `mCurrentEvent` stays, with a comment saying nothing reads it because decoding now happens in the decoder. The helpers also stay, grouped at the end of the private section under one comment: each one only forwards to the table, the table's own documentation says what it does, and the caller still holds `mMutex`. Keeping the helper descriptions in two places would let them drift apart, so the header keeps the short contract and drops the long explanations.

There are edge cases in the forwarding. The table has to operate on the watcher's real members, or on state in `Extras` that replaces them consistently, and never on copies. Otherwise `mWatchCount` and `mNextMissingKey` (which is guarded by `mMutex` and counts down from -2, keeping missing keys below `kNoWatch`) would drift. Every forwarder still runs with `mMutex` held, and the lock order noted for `ReleaseIfIdle` and `NotifyObservers` (`mDispatchMutex` first, then `mMutex`) must not change. The decoder must handle names of any length up to the buffer size `kReadBufferSize` still gives, and must handle several events in one read.

Beyond the header, the implementation file has to include the new headers, drop `<cstring>`, and add `<utility>`. Every caller that reached into `Ancestors` or the path helpers needs updating. `LookAgain`, `MoveObservers`, `Unregister` and `IsObserving` probably need reworking to go through the table and the registry, and I still need to check them.

For tests, I want the decoder fed a hand-built buffer with several events of different name lengths, including an empty name. I want the watch table driven on its own: following a path whose directory is missing up to the nearest existing ancestor, arming and disarming creates, and the shared-watch checks. I want the registry tested for until-idle release. Finally, a size check on `InotifyWatchProperty` should confirm that the layout stays exactly as it is.